The slots test suite carries a test, CheckedAccessRaisesTheBitsetPositionText, that ties it to how checked slot access and week-slot bounds checking report errors. A matching file-writing test is going away in another suite. The suite should stop pinning these behaviours while the remaining slot conversion tests keep passing.

The test in question sets slots 0 and 47 in a HalfHourSet and reads slots 47 and 46 with gf_slotTest. It clears 47 again, then expects std::out_of_range from both gf_slotTest and gf_slotSet for -1, 48 and the most negative int. It also checks that gf_bitset2hours of the set gives "0". Finally it checks that gf_checkWeekSlot accepts 335 and throws std::out_of_range for 336 and -1. Its name refers to the bitset position text, yet it only asserts the exception type. That makes its intent unclear.

I am deleting the whole test rather than trimming single assertions, because every part of it is about the checked-access contract that is being dropped. The hours-to-bitset test above it and the closing of the anonymous namespace stay as they are. The write test in the files suite goes the same way. After this, nothing in this file covers out-of-range slots or week-slot bounds. I still need to check whether anything else covers them, and whether any fixture helpers were used only by the removed tests.